On the cast map, related characters' boxes often end up too close together for the relationship's label and the arrowhead to fit between them. Labels overlap the boxes or each other. Meanwhile, parts of the cast that share no relationship spread far apart instead of staying grouped. The layout should leave related boxes at least enough room for a label of typical width plus the arrow's head, and it should keep unrelated groups reasonably near one another, so the whole map stays readable at a glance.

Today idealGap takes the bodies and the margin and returns the larger of three margins and two and a half times the mean box height. Label width plays no part in it, so a cast with long relationship labels gets the same spacing as one with short ones. In settle, every pair of nodes repels with force k squared over the gap, however far apart they are. With Gravity at 0.4, that all-pairs repulsion keeps pushing disconnected clusters outward until the pull back to the middle balances it, which leaves wide empty stretches between groups.

I want the caller to say how much room a label needs, so I am passing the whole Options to idealGap and taking labelRoom as a third candidate in the max. labelRoom defaults to zero, so callers that don't set it keep the old spacing. The view should fill it in from the average label advance plus some allowance for the arrowhead; an average is enough, because k is a single ideal length rather than a per-edge one. To stop far clusters drifting apart, I am cutting repulsion off beyond two ideal gaps and lowering Gravity to 0.1. Without long-range repulsion the old pull would crush groups together. A cutoff is the usual way to handle this. Per-component layout would be the alternative, but it adds far more machinery.

A test should check that two linked nodes given a large labelRoom settle at least roughly that far apart. It should also check that two unlinked pairs end up closer together than under the old all-pairs repulsion.